When the directory list control is resized, it raises one ReSize event for every WM_SIZE it receives. A drag-resize or a chain of layout changes therefore floods the host with ReSize events, and each one may trigger relayout code. What is wanted is a single ReSize for a burst of size changes, fired once the deferred notification arrives. This should also keep working correctly after the window is re-created.

Today WM_SIZE runs the default handling and then, whenever m_hWnd is set, posts kResizeMessage to m_hWnd. Each posted message fires dispid::ReSize when it is handled. Several WM_SIZE messages that come before the queue is pumped therefore stack up as several ReSize events. The ReSize is already deferred, so the size has settled by the time it fires, and the extra events add nothing. The fix is to track whether a kResizeMessage is already in the queue. I'll add a bool member, m_resizePosted, and post only when it is false. I set it from the return value of postMessage, so a failed post does not block later posts. The flag is cleared when kResizeMessage is handled, before fire(dispid::ReSize), so a resize that handlers trigger during the event can post a new message. I chose not to use a timer or to compare sizes, because the posted message already gives the coalescing point for free.

The risky edge case is re-creation. A message posted to the old window is lost with that window, so the flag would stay true and ReSize would never fire again. onCreated therefore has to reset the flag. A test should check three things: several WM_SIZE before pumping produce exactly one ReSize; a later WM_SIZE fires again; and ReSize still fires after a re-creation that happens while a post is pending.